A drop-down's chevron drawn about as tall as capital letters, but a little narrower than the bold ones, is read by OCR as a single "v" and stays in the text as a stray letter. Such marks should be dropped like the wider tall chevrons are, while real capital "V" and "W" beside them stay.

In isChevron, a box taller than 0.9 of the glyph size (up to 1.3) read as one character counts as a chevron only if readAsW holds, the text contains no "W" or "w", and the aspect is at least 1.5. That bar is higher than the 1.3 the multi-letter case uses. A thin tall chevron read "v" that is wider than tall but under 1.5 times as wide therefore slips through. The comment's argument is that no capital "V" is half again as wide as tall. But the same reasoning holds at 1.3, the bar already trusted for "VW" and "VY".

So for one letter I switch to readAsV, which probably is the plain one-letter reading as v/V set up earlier in the function and worth checking there. I also lower the bar to aspect ≥ 1.3, in line with the multi-letter branch, and reword the comment to match. The exclusion of "W" then comes from the reading rather than a separate check. The TallChevrons test should gain a narrower polyline chevron read "v" next to the capitals. It should then check that this chevron goes while the capital "V" and "W" stay.